The pacer that counts and times the drawing pauses is one piece of process-wide static state, and so is the decimal separator. Every test reaches into it directly, has to reset or clear it before use, and has to put instant mode back when done, or the next test breaks. I want the pacer to be an ordinary object that a test can create on its own, while the form tests still check the pause totals of the program they drive. Tests should stop depending on order and leftover global settings.

Today the form tests check pause totals through static calls on the pacer class: `Pacer::totalCount()`, `Pacer::resetTotal()` and, in one case, `Pacer::setInstant(false)`. The Senoide fundamental test expects 629 steps times the sum of the fixed pause and `velocidade`. The second and third harmonic tests reset the total before a click and expect the step count times the divided speed. The inter-harmonic, order-N and resultant tests assert fixed products. All of these read one shared counter. The comma-locale tests also set the separator through a static `App::setDecimalSeparator` and must set it back to a point by hand.

The pacer's own unit tests show what this costs. Each one that pauses begins with `Pacer::setInstant`, `Pacer::clearCancel` and, in one case, `Pacer::resetTotal`, and the real-mode tests end by forcing instant mode back on. That is housekeeping for state the next test inherits. If a test ends early, the reset never runs, and later tests see real-time pauses or a set cancel flag. The fix is to make `Pacer` a class with instances: `pause`, `cancel`, `clearCancel`, `beginHandler`, `endHandler`, `setInstant`, `totalCount` and `resetTotal` become member calls. `kCountDuration` can stay a static constant, because it is a fixed fact and not state. A new pacer starts clean, so the unit tests can drop the setup and teardown. `QuittingEndsARunningHandler` still needs its explicit `clearCancel` after the cancel, because that step is what it checks.

The form tests do not own the pacer. The program or form that runs the handlers does, so these tests need a way to reach the pacer that is actually pausing. I could thread a pacer through each fixture's constructor, but the Senoide, Simula1, Simula2 and Geracao fixtures build windows and programs in different ways. A small test-support accessor, `fv::testing::pacer()`, keeps the assertions almost unchanged and puts the lookup in one place. I am handling the separator the same way with `fv::testing::setDecimalSeparator`, so tests stop calling `App` directly. How `pacer()` finds the live instance, and whether instant mode is its default for tests, still needs a look in the support code. The held-arrow Geracao test turns instant mode off on it and depends on that reaching the running form.

The expected numbers must not move: 629 times (200000 + 11000), w.size() times 5501, 943 times 7334, 3780 times 612, 6281 times 1000, and the Geracao and Simula products. A zero total must still mean no pause at all, as in the second-harmonic check while `velocidade` is 0, the Simula2 open trough and the pulse train. Tests that call `resetTotal()` partway through, before a second click, still need to reset the same instance the form then charges. Otherwise the products would include earlier runs.

While touching these files I am also adding braces to multi-line `if` and `for` bodies. In the Senoide layout loop the `if` spans two lines without braces, and the Simula2 floor check nests an `if` inside a `for` the same way. Braces make the scope explicit, and probably satisfy the project's formatting and lint rules. The order-N test's comment alignment will shift with the longer call. None of this changes behaviour.

The tests should pin down two things. A pacer created in a test starts with a zero total and no cancel flag, and nothing leaks out of it: instant-mode counting, cancel throwing `Cancelled`, and the timer running during a real pause. For the forms, the totals read through the accessor must equal the existing products exactly. That proves each handler charges its pauses to the pacer the test inspects.